The "今日の一枚" window goes wrong when it is left open across midnight. It keeps showing the old date. If yesterday's card is on show, it refuses to draw today's. A draw made just after midnight can land on the wrong day. If another window or program has already kept today's card a moment earlier, the window simply adds a second one. The wanted behaviour is this. An open window turns to the new day by itself. A card always belongs to the day of the moment it is drawn. A day never holds more than one card, and the user is told when the day's card was already kept.

Right now the window reads its day from a `today` function that calls `QDate::currentDate()`. That function is called separately in `showDay`, in the caption, and in `keep`. Nothing notices when midnight passes while the window is open. The caption keeps the old date, and `shown_` keeps the old day's card. Since `drawByProgram` and `takeEntered` refuse whenever `shown_` is set, the new day cannot get its card from that window. `keep` also carries an odd correction: when the current time's date differs from `today()`, it stamps the reading at noon of `today()`. That helps a test with a fixed day, but it means the stored time can disagree with the real moment of the draw. Finally, `recorder_.keep` adds the reading without asking whether the day already has a card. A second window, or another program, can therefore give the same day two cards.

I want the window to hold the day it shows in `day_`, read from an injected `Clock`. By default that is a computer clock member, and a test can hand in its own through `useClock`. This replaces the `today` lambda, so the test fixture has to move to a settable clock. `showDay` sets `day_` from the clock. A new `followDay` compares the clock's date with `day_`, and when they differ it calls `showDay` again. If the user was halfway through choosing a card from their own deck and nothing is kept for the new day, the picker page stays open.

`followDay` runs from a `QTimer` every `kDayWatchMs` (20 seconds), which keeps the shown day from going stale. The timer alone is not enough, though, because a draw can happen between ticks. So both draw paths first go through `mayDraw`, which calls `followDay` at that moment. If the day turns out to have a card after following, the draw is refused. When a draw had been on offer, the user is told with a message that the day's card was already drawn and is now being shown. When the old card was on show, the refusal stays silent, as before, unless turning the day left nothing kept.

`keep` takes the moment from the clock and lets that moment decide the day, which drops the noon fix-up. Checking at draw time still leaves a race with another writer. For that, the recorder needs a call that keeps a card only when the day has none and reports whether it actually added one. I'm using `keepCardOfDay(reading, id, added)` for this; its atomicity in the store still needs a look. If the store kept a card but it was not ours, I call `showDay` to show the existing one, tell the user, and return false. If keeping failed outright, the card is still shown, because the recorder reports that failure itself.

A few edge cases matter. `day_` is set from `when` before the page switches, so the shown day matches the draw. `tellDayHasItsCard` takes the day as a parameter so the message names the right date. The timer is parented to the window, so it stops when the window goes away.

The tests should open a window at 23:59, or at midnight in the fifth, and draw at 00:00:01, covering five situations. The first is nothing drawn before midnight. The second and third have the old day's card on show, with the draw coming either at once or after the window has already turned. The fourth and fifth have the new day's card kept elsewhere, either before the window looks or after it has looked. In each case the test should check that the stored card is of the new day, that the old day keeps its single card, that no day gets a second card, and that the message appears exactly when a draw was refused.